Converting a text to UTF-16 units currently takes a full UTF-8 to UTF-16LE conversion plus a conversion back to check it, even for plain ASCII, which is most of our texts. ASCII input should skip both conversions and give the same result.

Right now utf16_units rejects any text that holds a NUL. Every other text goes through convert_encoding to UTF-16LE. It then converts that result back to UTF-8 and compares it with the input, to catch invalid UTF-8 that would have come back holding U+FFFD. For ASCII the outcome is already known: each byte is one code unit, little-endian, with a zero high byte. The round trip cannot fail. The double conversion is pure cost on the common path.

So after the NUL check I add a fast path guarded by is_ascii. It builds a string twice the input length, filled with zeros, and puts each byte at the even position. The NUL check stays first, so a NUL is still rejected even though NUL is ASCII. Non-ASCII text keeps the existing conversion and round-trip check. The empty string becomes empty units either way. A test should check that the fast path's output matches convert_encoding byte for byte on ASCII samples. It should also check that embedded NUL still yields nullopt and that mixed or invalid UTF-8 behaves as before.